Two test files each carry their own identical copy of a helper that finds a loopback port nobody listens on. The duplication should go, so that both tests get an unused port from one shared place. That keeps the trick consistent and lets future tests reuse it.

Both the find-server dialog test and the server discovery test define a file-local closedPort(). It opens a QTcpServer on LocalHost with port 0, reads the port it was given, closes the server and returns that number. The copies are identical. Each file uses the result in a test that expects discovery to find nothing, namely NoServerOnLoopback and FindsNothingOnAClosedPort. Keeping two copies invites drift.

I'll delete both local versions and call test::closedPort() from the shared support header, support/http_receiver.h. That header already sits with the test helpers, so I include it in both files. The shared version must keep the same behaviour: bind on LocalHost, take port zero, close. It has the same small race as before, since something could claim the port after close, and that is acceptable for these tests. Nothing else in either test should change. The existing assertions, empty local and network server lists and a disabled OK button, are enough to show that the move kept the behaviour.